Dropping a database and deinstalling one both take the database out of the catalogue, with the same checks: the server must be running, the name must be valid, and the database must be installed and not in use. Today each operation carries its own copy of those steps. They should share one definition, so the two cannot drift apart in checks or error codes.

DropDatabase runs a sequence of steps. It checks Running(), then checks the name with IsDatabaseName. It opens the catalogue with Begin and asks HasDatabase, returning STANDIN_NO_SUCH_DATABASE if the database is not installed. It asks IsInUse, returning STANDIN_DATABASE_IN_USE if a connection uses it. It then calls RemoveDatabase and closes with End(code). Only if that all returns 0 does it delete the files under DatabasePath. DeinstallDatabase opens with the same first steps, and its body is probably the same sequence without the file deletion. Before merging them, I still need to confirm that its remaining checks and codes really match.

I will move that body into a private member of ServerSession and declare it in the header. Its comment will say that it takes an installed, unused database out of the catalogue and leaves its file. DeinstallDatabase becomes a direct call to it. DropDatabase calls it and then removes files only when the code is 0. I prefer this to having DropDatabase call the public DeinstallDatabase, because a named helper states the shared meaning instead of tying one public operation to another. Tests should check three things. Dropping an unknown name returns STANDIN_NO_SUCH_DATABASE. Dropping a database in use returns STANDIN_DATABASE_IN_USE and leaves its files in place. Deinstalling removes the catalogue entry but keeps the file.